The authority index files each label-filtered entry under whichever of its matchers the fewest other entries share. That is a guess about cost, and it can be a poor one. A matcher that is rare among entries can still be one that nearly every lookup probes, so those entries end up scanned again and again. Where the owner of the index already knows which selectors it will be asked about, it should be able to say so, and entries should be filed where the fewest of those lookups will look. Callers that know nothing should see no change. Answers must stay the same; only the work done should fall.

Today `AuthorityIndex` does nothing when the set is root or holds `kScanLimit` or fewer entries. Otherwise it builds a `MatcherCounts` over every read, write and manage selector. It then adds each read selector to `read_`, each write selector to `writable_`, and each manage grant both to `writable_` and to `manage_by_classes_` under its grant-class bits. `PathTrie::add` puts an Any path into the `any` slot. Any other path walks down the nodes, and the entry lands in that node's `exact` or `prefix` slot. In every case `LabelSlot::add` picks the bucket from entry counts alone. The weakness is that the counts measure how crowded a bucket is with entries, not how often it is read. A bucket that is private to one entry but hit by most lookups is still a hot spot.

The label index header gains a description of lookup demand that `LabelSlot::add` can use in place of the entry counts. My job in this file is to carry it through. The constructor takes an optional `const LabelDemand*` that defaults to null, so existing callers keep today's filing. `PathTrie::add` takes the same pointer and hands it to every slot it fills. The pointer is only read during construction, so the demand does not have to outlive the index, and the header comment should say that.

The slot's `add` now takes an extra argument before the demand. I pass 0 there explicitly so I can reach the demand parameter. What that argument controls is unclear from here, and I should check it in the slot before relying on 0. I also need to confirm that the manage grant filed into `writable_` and the one filed into the manage trie both get the demand, so the two tries stay consistent. `LabelSlot::covers` now returns the entry that covered the target rather than a bool, probably so the sequence code can record which group a yes came through. `covers` over the manage trie only needs a yes or no, so it compares the result against null. `matches` still needs a look for the same kind of adaptation.

Tests should pin down the following. First, answers from `matches` and `covers` are identical with demand, without demand, and on the small-set scan path, where demand is simply ignored. Second, in a skewed case, with a matcher that is rare among entries but probed by most questions, supplying demand lowers the work counted by `count_work`. Third, constructing with a null demand behaves as the index does today.